The path helpers (EndsWithBackslash, AppendPath, FindFileName, SplitPath) always read paths as Shift-JIS (code page 932). When a path is UTF-8, a byte inside a multibyte character can count as a lead byte and take the backslash after it as its trail byte. For example, the last byte of "テスト" in UTF-8 does this. Folder names then come out wrong: an extra separator gets added, or the split between folder and file name lands in the wrong place. The helpers should handle paths in either encoding, with the caller saying which one a path is in, so that UTF-8 and code page 932 paths are both split and joined correctly.

Today LastBackslash walks a path byte by byte. It asks platform::IsLeadByte whether each byte starts a double-byte character. A lead byte takes the next byte with it, and a lead byte right before the terminator ends the walk. EndsWithBackslash, FindFileName, AppendPath and SplitPath all build on that walk. The rule suits code page 932, where 0x95 0x5C is one character and the 0x5C must not count as a separator. In UTF-8 it is wrong. Every byte of a multibyte character is 0x80 or above, so none of them can be a backslash. But some of those bytes, such as the closing 0x88 of "テスト", fall in the Shift-JIS lead-byte range. The walk then swallows a real separator. The result is a path that ends in a backslash but is reported as not ending in one, which is how AppendPath ends up adding a second separator.

I'm passing the code page into each public helper and down into LastBackslash. The lead-byte test becomes platform::IsPathLeadByte(byte, cp). I prefer this to a global switch inside the file because it lets tests name kShiftJis and kUtf8 explicitly, whatever the platform's default. Callers that only want the system's encoding can pass platform::kPathCodePage. The FindFileName fallback to the last colon uses strrchr and needs no change: a colon sits at 0x3A, below every lead-byte range. The std::string overload of AppendPath and SplitPath still copy into a kPathBufferSize buffer, and they just forward the code page.

Other callers have to follow. The file dialog's name-start scan in WindowStore::FileNameDialog and FitBuffer's width scan call IsLeadByte themselves, so they should switch to IsPathLeadByte with kPathCodePage to stay consistent with the helpers. Any other caller of the four helpers needs the new argument and probably passes kPathCodePage. That still needs a look across the project.

Tests should pin down several cases. The unit tests should loop the plain ASCII cases over both code pages. The 0x95 0x5C folder must stay non-terminal under Shift-JIS. The UTF-8 folder followed by a backslash must end in a separator under kUtf8 and must not under kSjis. AppendPath must add exactly one separator in each encoding. The fuzz harness should take a code page too. Its reference walk should only skip trail bytes for Shift-JIS, and it should compare FindFileName, EndsWithBackslash and SplitPath against that walk for both encodings, with the buffer kept at exact heap size for ASan.